The zoom and layout arithmetic in the document view lives inside private methods of the widget's implementation struct. That covers the displayed page size with its clamping, the fit-to-height scale that leaves room for a horizontal scroll bar, and the mapping of page boxes from the page's own pixels to screen coordinates. None of it can be unit-tested without building a live widget, and these are exactly the calculations where off-by-one and overflow mistakes hide. I want this math to be testable in isolation. Behaviour in the viewer must stay exactly as it is now.

Right now `DocView::Impl` does three pieces of geometry inline. `Displayed()` multiplies each edge of `pictureSize` by `sx`/`sy`, rounds, and clamps between 1 and `kMaxDisplayEdge` (1,000,000) so sizes stay in int range at any scale. The fit-height routine reads `maximumViewportSize()` and computes the scale as height over picture height. If the fitted width overflows the room, it subtracts the horizontal scroll bar's hint height, never going below 1, and applies the scale only if it is positive and finite. `BoxOnScreen` falls back to `pictureSize` when `ownSize` is empty. It then scales a box by the ratio of picture size to own size times `sx`/`sy`. All three depend only on plain values, yet they sit behind a widget, so tests can't reach them.

I'll move them into free functions in a small header, `viewer/ZoomRules.h`: `DisplaySize(pictureSize, sx, sy)`, `FitHeightScale(pictureSize, room, barHeight)` returning `std::optional<double>`, and `BoxOnScreen(box, ownSize, pictureSize, sx, sy)`. I'm not making them static members or a helper class. Free functions with value inputs are the simplest thing to test, and they keep Qt widget types out of the signatures. The widget gathers the viewport size and scroll-bar hint itself and passes numbers in. The optional replaces the old "positive and finite" guard, so the caller assigns `sx = sy = *scale` only when there is a value. The `kMaxDisplayEdge` constant moves along with `DisplaySize`.

There is a name clash: the free `BoxOnScreen` would collide with the member of the same name. I'll rename the member to a thin `Box()` wrapper and update `ScrollBoxIntoView` and the selection drawing in `paintEvent` to use it. `Displayed()` stays as a one-line forwarder, so its other callers don't change.

Edge cases must carry over exactly. A zero-height picture makes the division produce infinity or NaN, and that must come back as no value. The same goes for a zero room height. The scroll-bar case must still floor the usable height at 1. Huge scales must clamp at the maximum edge, and tiny ones must give at least 1 pixel. An empty `ownSize` must still mean "same as picture". The new source file also needs adding to the build, and the includes there probably need checking for `<optional>`, `<cmath>` and `<algorithm>`.

Tests should pin these cases down. For `DisplaySize`: rounding, the lower clamp at 1 and the upper clamp at 1,000,000. For `FitHeightScale`: a page narrower than the room gets the plain height ratio; a wide page gets the ratio with the bar height subtracted; a room shorter than the bar floors at 1; a zero-height picture gives nullopt. For `BoxOnScreen`: the empty-`ownSize` fallback, and non-uniform own-to-picture ratios giving different x and y factors.